When the operator changes the companion's address while PTT is on and the current companion was told "main.tx", that companion is simply left behind. If it never answered, it is told "main.rx" only if its address is entered again. Until then a real radio behind it may stay keyed. The companion being left should hear "main.rx" before the new address is called. A silent one must not hold up the new address by more than about half a second. One that never answers should still be told again when its address comes back.

As things stand, close_rig_xmlrpc drops what the old address was told. The new address hears the next entry, plus the PTT state if it may differ. Nothing goes back to the companion being left. The existing test ACompanionLeftTransmittingBehindAWrongAddressHearsMainRxOnceItIsBack shows the only remedy today: the companion hears "main.rx" once its address is entered again. For an operator who mistypes the address and then corrects it, that works. For one who moves to another companion for good, the first is left transmitting on our "main.tx" with nothing to end it.

The owed "main.rx" is already tracked somewhere, because the return case works. So the fix is to act on that debt at the change of address rather than only on return. Whenever the companion being left may be transmitting on a "main.tx" of ours, it hears "main.rx" first, whatever PTT is now. Only then is the next address called. I could make the old address wait for a full answer, but a stopped companion would then stall the switch and the new companion's PTT state. Instead I cap the wait at half a second. If the call goes unanswered, the debt stays, and it is paid when that address is entered again. Only an answered "main.rx" clears the debt. If PTT was switched off and the companion was already told, nothing is owed, and it must hear nothing extra.

The edge cases are these. PTT is on and the companion answers: it hears "main.rx" once and owes nothing on return. PTT is off and already told: silence. The companion is suspended over the change: it gets "main.rx" at the change, and again when its address is entered. The companion drops the call: it hears nothing usable at the change and "main.rx" on return. The standin's "close main.rx 1 2" rule covers the call and its retry, so the link evidently retries. I also want to check that the new companion, once told "main.rx", is not treated as let go and told again when the first address returns.

The existing test needs adjusting. Its companion would now answer the "main.rx" sent at the change and owe nothing on return. So before the switch I make the standin drop "main.rx" and its retry, which keeps the debt alive for the return, and I reword its comment. The header comment on close_rig_xmlrpc also has to describe the new promise, including the half-second bound and the repeat on re-entry.

The new test runs the four cases against a second standin. In each case with PTT on, the next address must hear "main.tx" soon after the change. I allow under 1.2 s, which covers the half-second wait plus the link's 0.1 s timer runs. I print the timing so slow machines show up. Using a ptt_words helper, the test pins exactly which "main." calls each standin answered from the change on. It checks this again after the first address is re-entered and a poll drives the next call. Where PTT was on, the next standin must hear "main.tx" and then "main.rx", and no "main." call on return.

Beyond this file, the program-level tests probably want the same guarantee through the ports dialog. There, a ptt_calls helper and helpers for opening Configure I/O and typing Sonvek's port seem to be in preparation. I still need to look at how those tests use them.